The small coloured line samples in graph legends are drawn in several different ways. The results window, the pump view, the duty point dialog, the roughness view and the printed pages each build their own sample, with their own bar thickness, position and picture size. The pump curve and system/efficiency curve keys may therefore look different from form to form, and may not match the printed page. I want one drawing of a legend line sample that every window and printout uses, so the same curve always gets the same key.

In the results window, the legend images come from a `LineKey` in `graphs/ResultPictures.h`. It takes a `QColor` and returns a `QPixmap` whose bar is two pixels tall at `height / 2 - 1`. The pipeline and gradeline keys pass `vbColor(graphcolor::...)`. The duty frame's pump and system curve keys pass raw `QColor(0, 0, 255)` and `QColor(0, 255, 0)`. The window also keeps its own file-local `MakeImage` to place a pixmap at a twips position. Elsewhere, `MakeLegendKey` paints a three-pixel bar at row 6. The roughness view has its own `LineSample` with a width argument. The printing code has another `LineSample` that draws a one-pixel bar at row 7. The pump view even reads its keys back out of its labels so that the printout can reuse them. Four drawings of the same thing is the cause of the mismatch.

I am gathering the line sample into one `LineKey` in a legend keys header. It takes the VB-style `uint32_t` colour that the graphs already use, plus a thickness and a length, and returns a `QImage` that is 15 pixels tall with the bar centred on row 7. I return an image rather than a pixmap because the print path works with `QImage`. Screen widgets wrap it in `QPixmap::fromImage`. The pump and second curve colours get named keys beside the pump graphs, so no form hardcodes blue and green. I am not keeping `MakeLegendKey` with a colour argument, because that would keep a second drawing alive.

In this window, the local `MakeImage` goes away in favour of the shared one in the control builders. It has the same signature and the same behaviour: object name, pixmap, move to twips, resize to the picture. The include switches from `ResultPictures.h` to `LegendKeys.h`, and `PumpGraphs.h` is added for the curve keys. The pipeline and gradeline calls now pass the `graphcolor` constant straight to `LineKey` instead of going through `vbColor`, since the conversion now happens inside.

The edge case is thickness. With an odd thickness, `7 - thickness / 2` centres exactly. With 2, the bar covers rows 6 and 7, so it sits half a pixel off true centre in a 15-pixel image. That is acceptable, but it should be pinned. The roughness view asks for length 20, so the bar width of `length - 4` must stay positive for short lengths. The pump view's print call no longer needs label lookups, so `PrintPumpCurvePage` loses its legend argument. Its callers, and anything else that included `ResultPictures.h` for `LineKey`, probably still need checking.

A test should check that `LineKey` returns a 15-pixel-high image of the requested length with a white background. It should confirm that exactly the expected rows between columns 2 and `length - 3` carry the colour for thickness 1 and 2. It should also confirm that the pump curve key and the second curve key are identical whether they come from the results window, the duty point dialog or the pump view.